The header comments on the tile file cache are awkward to use. The class comment names one particular cache, the land-cover reader's, while the function that closes idle files says nothing about which files it reaches or who calls it. The comments should answer those questions where a reader looks for them.

Today the comment on TileCache says that last-use times are seconds since midnight. It also says every instance registers itself so that CloseIdleTileFiles reaches all of them, "the land-cover reader's gLcvCache included." That remark about what the sweep covers belongs on CloseIdleTileFiles. Its comment currently gives only the 5 s rule and the absolute difference that also closes files across the midnight wrap. So I am moving the land-cover note onto the function and adding that the main window's timer drives it. Before I write that down I should check that the timer really calls it. On the class, I am noting that the time comes from the program's Timer(), which SecondsSinceMidnight probably wraps. That also needs confirming.

I am keeping "Every TileCache registers itself" on the class because it is true for every instance. The short-lived local caches in PlaceGlobeTile and PlaceHgtTile register too, so it is not only the globals. Nothing changes in behaviour and no signatures change, so no test changes. A clean build is enough to confirm the header still compiles.